When a normal render pass draws straight to the window and takes its region from a depth-map pass, the region stays at its full rectangles even where nothing was drawn. The window region should shrink to the pixels the pass actually covered, so areas left empty are not treated as part of the shape. Offscreen targets and backends that keep no pixels should behave as they do now.

Today MzRenderPassNormal::Render clears, draws its lists, reads back and resets state. When it has a regionSource, the region data in that depth-map pass's region handle is left as its rectangles describe, whatever was drawn. After DrawLists, and only when target is null (window output), I want to read back the scissor area of the back buffer and trim the region's rects to what was covered. Keeping it inside the existing scissor check means an empty scissor skips it. The region is in client pixels while the back buffer is at render resolution, so I pass scale factors g_renderWidth/g_clientWidth and g_renderHeight/g_clientHeight, clamping the client size to at least 1. The actual trimming belongs in a separate MzTrimRegionToCoverage helper, probably in MzCoverage.h, and needs checking.

I need a new backend call, ReadBackBufferArea, instead of the whole-buffer ReadBackBuffer, so only the scissor area is read. GL reads bottom-up and flips rows, and it intersects the area with the buffer size. The null backend returns false and the trim is skipped. A null or empty region also returns early. I keep the surface as a member, coverage_, so it is not reallocated every frame. Tests should check that a drawn shape trims the region, that offscreen targets and the null backend leave it unchanged, and that scaling is right when render size differs from client size.